When the picker finishes and a chosen picture's bytes cannot be decoded, the item fails even at original size, although those bytes could go back unchanged. At original size they should be handed back as they are. When the picture must be re-encoded (compressed, or HEIC turned into JPEG), it should fail visibly, never vanish.

Right now the done step's write callback decodes the delivered data and calls failOne as soon as the image is null, whatever manager_->isOriginal says. At original size nothing needs the decoded image except the small copy and a HEIC that must become JPEG, so that early failure can throw away a picture we could return byte for byte. I will fail early only when not original. I will build the small copy only when the image decoded, as well as when the data is larger than kSmallCopyThreshold, so a picture we cannot read goes back without a small copy.

The harder case is original-size HEIC that has to become JPEG: without a decoded image fullCopy cannot encode it. It probably returns an empty result then, but I still need to check that. I will treat an empty full copy as failOne rather than saving an empty file. Tests should cover three cases. Unreadable bytes at original size come back unchanged, with filesize matching and no HUD. The same bytes compressed fail with "有1项处理失败". Unreadable HEIC at original size also fails.